On the settings tab, the password fields and the short numeric fields stretch to the full width of the window, even though they hold at most a few dozen password characters or a handful of digits. On a wide window this looks odd and suggests the fields take far more input than they do. Each field should be about as wide as its longest possible content: its maximum length in the font's widest digit, or in the style's password mask character. The fields should not grow with the window. Their input limits and behaviour stay as they are.

Right now the `edit` helper in this file creates a QLineEdit, gives it an object name and a maximum length, and returns it. Nothing limits its width, so inside the QFormLayout of the password group, and probably of the other groups, each field is stretched across the whole row. The password fields only get their echo mode later, in the loop in `buildPasswordGroup` that also connects `textChanged`. A helper that sizes from content cannot see that mode when it runs, so it would measure the wrong character.

My plan is to give `edit` an optional echo-mode argument that defaults to Normal and set the mode there. I then drop the separate `setEchoMode` call from the loop and leave only the connects. The character to measure follows the mode. For a password field it is the one the style reports for `SH_LineEdit_PasswordCharacter`. Otherwise it is '0', which stands in for a wide digit, since the short fields hold numbers. I measure `maxLength` copies of that character with `horizontalAdvance`. Then I add the line edit's built-in text margins, two pixels on each side plus one for the cursor. I pass that size through `sizeFromContents(CT_LineEdit)` with a `QStyleOptionFrame` whose `lineWidth` comes from `PM_DefaultFrameWidth`, so the style adds its own frame and padding. The result becomes the maximum width, and the height is left to `sizeHint`.

I considered a fixed width or a character count times `averageCharWidth`, but neither follows the style or the actual mask glyph. Setting a maximum width rather than a fixed one keeps the fields able to shrink if space runs out. The margin constants copy what QLineEdit uses internally, so they are an approximation. If they are slightly off, the field is a few pixels too wide or the last character is clipped a little.

The test should log in and wait for the window to be shown. For the three password edits and the two office-code edits (`ptoDefEdit`, `ptoDefEkEdit`), it should check that the max length is 32 for passwords and 5 otherwise. It should also check that the width is at least the measured content and no more than the content plus a small allowance: three average character widths plus 20 pixels. The test needs QStyle for the password-character hint. I also need to check that the other call sites of `edit` still compile with the defaulted argument, and that any fields other than these five still look right at their new width.